The receiver test program prints "ready" as soon as its event loop starts. On Linux the launcher listener only connects to the session bus later, off the GUI thread, so a test can send a message before the window is listening and lose it. "ready" should mean the window can actually hear the launcher.

Today main schedules the "ready" print with a zero-delay single shot right after the window is shown. On Windows that is fine, because the listener installs its native filter in the constructor. On Linux, though, the listener connects to the bus only once WhenSessionBusAnswers fires, and that can come after the first event-loop turn. A test driving this program could then broadcast a style message that nobody receives. I'm giving the listener an IsListening() query and a listening() signal. Now main finds the listener among the window's children. It prints at once if the listener is already listening, or if there is no listener at all so nothing is left to wait for. Otherwise it prints on the signal.

Checking the flag before connecting covers Windows, where fListening is set in the constructor and the signal never fires. If the bus connect fails, the signal never comes and the existing 20-second exit-3 timer ends the run, so nothing hangs. A test should pin down that "ready" appears only after the bus subscription exists, and that a message sent right after it is received.